Several screens each carry their own identical copies of the helpers that build the UI font and the fixed-pitch list font. These include the level screen, the records time-data screen, the admin data screen and the flashcards screen. The family lists have to be kept in step by hand. The screens should all get their fonts from one shared place, so a font choice is changed once and stays the same everywhere.

Today each of these source files defines `uiFont(pixels, bold)` and `listFont(pixels)` in its own anonymous scope. `uiFont` asks for "Noto Sans CJK JP", then "MS UI Gothic", then "sans-serif", sets the pixel size, and optionally sets bold. `listFont` asks for "MS Gothic", then "Noto Sans Mono CJK JP", then "monospace", with a TypeWriter style hint. It matters because the lists line up only when a full-width character is exactly two half-width ones. The copies match now, but nothing stops one from drifting.

I'll move both functions into a shared platform header next to qtscreenscale. I'll keep the same names and signatures so callers such as `makeLabel` don't change. The family lists, style hint and default `bold = false` must carry over exactly. Each screen drops its local copies and includes the header. Other screens probably hold the same copies and still need a look. A small test should check the families, the pixel size, bold, and that the list font has the TypeWriter hint.